The owner-drawn command button and several other controls create GDI brushes, fonts and DC selections by hand, each paired with its own cleanup call. Any early exit or slip between the two can leak a GDI object or leave a font selected in the DC. Painting should release these resources automatically while drawing exactly as before.

In CommandButton::on_draw_item, for the graphical style, the code makes a solid brush from BackColor, fills the item rect, and deletes the brush. Later it selects the control's font into the item DC and keeps the old font handle. It measures and draws the caption, then selects the old font back before drawing the focus rectangle. The brush fill is the same three calls that Label and PictureBox also repeat, and Frame, Form and Control make and fill the same brush through GdiHandle. The platform header has GdiHandle but no helper for this. So I'm adding fill_solid, which builds and frees the brush and skips FillRect if CreateSolidBrush fails, and using it everywhere. The font selection moves to SelectInDc from the same header.

SelectInDc releases its selection in its destructor. Label can put it in a plain local because nothing follows DrawTextA. The button is different: the old font has to be restored before the focus-rect part that follows, not at the end of the function. Wrapping that whole middle section in its own block would be clumsy. Instead I hold the guard in a std::optional, construct it with std::in_place, and call reset() where the old SelectObject call was. That keeps the order the same and still restores the font on any early return. A test should check that the button draws the same, pushed and unpushed, and that the DC's selected font is back to its original before the focus rectangle is drawn.